The string table always gives the English texts, even when the user's locale is French. French users should see the French wording wherever a French text exists, with English as the fallback for the rest. Keyboard shortcut letters must stay as they are.

Today the table is read once from the English resource and cached in a function-local static, so LoadStr gives English whatever the locale. The plan is to lay a French resource over the English table when the default QLocale's language is French. Any id the French file lacks then falls back to English, and shortcut letters stay unchanged if the French file leaves those ids out. I keep two cached tables, one English and one French, and choose between them on every call. I don't cache a single table keyed to the locale at startup, because QLocale::setDefault may change later and the choice should follow it.

The test runner has to pin the default locale to English so that the existing tests don't depend on the machine's language. The new test switches to fr_FR and checks two plain texts and id 151 (still "N"). It then switches back and checks that id 1070 is English again.